Choosing a speaker role from a channel's output menu does nothing today: the channel keeps its old role, its crossover does not change, the output button keeps its label, and the car diagram still shows the old speaker position. The wanted behaviour is this. Picking a role such as subwoofer-left gives the channel that role and the role's default high- and low-pass, and sends both to the unit. The button shows the role's name, and the diagram marks the new position with the channel and clears the old one. Picking a group heading changes nothing. A bridged pair takes the role together.

The main window already opens an output menu for a channel and records which channel in outputMenuChannel_. HandleMenuClick only knows the delay-link group entries, though, so an output_menu or output_item click does nothing. I want a controller entry, SetOutputValue, next to SetDelayLinkGroup. It maps the item name to a role code through RoleCode and writes outputs and outputsBk; outputsBk is skipped only when keepSaved is set. It applies RoleCrossover to bpType, hp and lp, and refreshes the view with a new What::Role kind. Then it sends the role, both filters (2 is the high-pass, 1 the low-pass) and the trim to the device. I prefer this over having the window touch the model, because the controller already owns the device calls and the refresh path.

Group entries like output_menu_front have no role, so RoleCode probably returns a negative code for them. In that case the call must return and leave the channel alone. The bridge check belongs in HandleMenuClick. If bridge[ch/2] is set, the same item goes to ch^1, so choosing on channel 4 also clears channel 5. The view needs a Role case that sets ch_output_btn_N to ${role_N}, or to ${spk_none} for role 0 or one out of range. It also has to recompute every spk_con_ mark. A single mark is not enough, because the old position has to be blanked, and a position shared by two channels keeps the first one.

The test should walk through these steps in order. Channel 2 starts as rear left, with spk_con_15 showing CH3. Choosing subwoof-left on channel 2 sets role 22 in both outputs and outputsBk, with hp 30 Hz at slope 4 and lp 50 Hz. The button label changes, spk_con_22 gains the mark and spk_con_15 loses it, and the emulated unit receives the role and both filters. Next, a group entry leaves role 22 in place. Last, with pair 2 bridged, choosing empty on channel 4 must clear channels 4 and 5 in the model, in the labels, in marks 19 and 20, and on the unit.